Several source files, this name-search test file among them, have lines longer than the project's column limit. Single-line helper bodies and long path-building expressions run far past the limit, while elsewhere short functions are wrapped when they would fit on one line. Trailing comments also sit in uneven columns. The code should be brought back to the house formatting style so it matches what the project's formatter produces, and so later real changes do not carry unrelated whitespace churn. Behaviour must not change at all.

Right now the NameSearchTest fixture defines its Put and Find helpers as one-line bodies. Each line runs past the column limit the rest of the code keeps to, and so do a few test lines. In CapAndColumnSorts, the Put call builds a path from "item", a letter, a digit and ".log", and the argument ends up on one very long line. In OnlySixtyFourWordsAreConsidered, a brace-less for loop puts its whole body on the same line as the loop header. The same drift shows up in sibling files: long literals and argument lists, a function declaration wrapped when it fits in one line, and trailing comments in ragged columns.

The fix is purely mechanical, and I want exactly the output the formatter gives, not hand tweaks. The helpers become multi-line bodies with the same statements inside. The long concatenation breaks after a + and its continuation is indented. The loop body moves to its own line with no braces added, so the statement stays the same. I am not changing any expressions, default arguments (lastWrite = 1, size = 1, the default SearchRequest) or literals. In particular, the 64-word query built in OnlySixtyFourWordsAreConsidered has to produce the same string. I'm not moving to a different style, like adding braces around single-statement loops, because the formatter would not produce it and later runs would fight it.

Nothing here needs a new test. Afterwards the whole suite should build and pass unchanged, and running the formatter again over these files should report no further edits.